The result screen tests each repeat the same steps to click the continue button (a mouse move to a fixed spot, a left click, a frame) and the same long path to read level 5's high-score table from the user folder. Tests should read as player actions, with these details kept in one place so a layout or path change touches one spot.

In the ResultScreenTest cases, pressing continue is written out as MoveMouse(540 + 10, 960 + 10), setting world.leftClick to 1, and calling Frame(). Reading the saved table is a PropertyFile::Serialize call on platform::NarrowToWide(folder / "user/highscore/result_05.cfg") with false as the second argument. These sequences are copied into several tests. If the button moves or the table's file name changes, every copy must be edited. The coordinates also say nothing about what the test means.

I will add two helpers to the fixture next to Frame(). PressContinue() does the click as a player would. ReadLevelTable(PropertyFile&) is const and returns Serialize's bool, so callers can keep ASSERT_TRUE on the result. Then I will swap the copies in each test for these calls. I keep the exact coordinates and path, so behaviour does not change. The existing assertions on leaveLevel, the names and the money values still check the outcome, and no new test is needed.